The tab bar view and its controller still build their subviews lazily by hand. Each has a private shared_ptr slot and a getter that creates the view on first use: the four tab items, the stack view, the container and the bar itself. Other screens, such as Settings, already declare their subviews as lazily built members. The tab bar code should follow that same pattern so every screen reads alike. Behaviour must stay the same: the same items in the same order, the same selection state, the same stack layout, and the shadow applied only once the bar exists.

Today TabBarView keeps mainView_, historyView_, findView_, settingsView_ and stackView_ as shared_ptrs. The private item() picks a slot with a nested conditional and fills it on demand with a TabBarItemView made from the type and whether it matches viewType. stackView() builds a horizontal, fillEqually stack from views() the first time it is asked. The controller does the same for containerView_ and tabBarView_, and viewDidLayoutSubviews checks tabBarView_ for null before applying the shadow. I want these to become public Lazy members, as SettingsViewController already does. Each but the container is declared with a creator lambda, or a configure lambda for the stack, next to its declaration.

The creation logic for the items moves into a const makeItem(type). Each Lazy item is initialised with a lambda that calls it. item() stays as a lookup, but it now returns a reference to the Lazy member. A switch makes that mapping plain, and settings is the fallthrough return. views() pushes item(c.value).ptr() into views_ in the table's order. That keeps the order and still shares one instance with the named members.

The stack's configure lambda calls views(), so its items get built when the stack is built, as before. setupLayout adds stackView() and then uses stackView-> for its constraints. In the controller, setupLayout adds containerView() and tabBarView(). The shadow guard becomes tabBarView.isCreated(), so layout never forces the bar into existence. settingsItemView uses tabBarView->settingsView(), and viewDidLoad passes router->mainVC.ptr(). Default member initialisers capture this and read viewType. That is fine because viewType is set by the constructor's initialiser before any Lazy runs, and the Lazies only run on first access.

A test should check four things. Each item's selected state matches viewType. views() returns the four items in enum order, and they are the same objects as the named members. The stack holds those items with horizontal, fillEqually layout. Laying out the controller before the bar is created does not create it.